A click in the home scene can act on the wrong thing. If the pointer reached its spot while the window was in the back, or the view turned under a resting pointer, the press uses a stale pick from somewhere else. A press should act on whatever is under the mouse at the moment of the press.

Right now PickAt fills hits_ and the ray members from the point it is given. LeftClick then takes hits_ as the pick, either at once or after waiting for a pick pass. Nothing says where that pick was taken from. Hover picks only come from mouse moves. So a pointer that came in while the window was inactive, or a camera that turned while the pointer rested, leaves a pick for some other spot. ClickAt also recasts its own ray, which can differ from the one the pick used. I'll have PickAt record the point, the window activation count and the ray it used, and mark the record invalid on the early out. LeftClick computes the ray at the press. It picks again unless the point and the activation match exactly and the ray is within a small offset and turn of the recorded one.

Comparing points alone would miss a turned view. Always picking again would throw away the drawn pick pass for nothing. The press ray is carried into the waiting click and passed to ClickAt, so the delayed click uses the ray from the press. The activation count comes from a callback that the host still has to wire up. With no callback it counts as zero. Tests should check three cases: a press after a camera turn with no mouse move picks anew, a press after the window comes back to the front picks anew, and an unchanged press reuses the pick.